The password file and the hardware-flag code look up the process-wide platform services each time they run. They fetch the file service, the executable-path service and the INI service themselves. The exported interface object therefore cannot be tied to one set of services, and it is hard to see which services a call actually touches. These functions should act through services their caller hands them. The interface object should take the services once, when it is constructed, and use that same set for the registry, the document settings, the password file and the light flag.

At the moment FennimarDllInterface's constructor reads CurrentServices() only to get the registry, which it hands to RegistryController. SettingsHolder is built from the document path and status alone. SavePassword, ValidatePassword, GetLightFlagStatus and SetLightFlagStatus call free functions that take no services. Those functions then reach for CurrentServices() themselves: SavePasswordFile and ValidatePasswordFile for the file system, and GetHardwareFlag, ClearHardwareFlag and their IniPath helper for the module path and the INI file. Each call may see a different global than the one the object was built with, and the dependency is hidden inside the helper.

My fix is to make the dependency explicit. SavePasswordFile and ValidatePasswordFile take a platform::FileSystem&. GetHardwareFlag and ClearHardwareFlag take a ModulePath& and an IniFile&, and IniPath takes the ModulePath. Those files then drop their Services.h include, and the password header includes FileSystem.h instead. In the interface I read CurrentServices() once in the constructor into a local reference. The registry controller gets its registry from that reference, and the whole set is passed to SettingsHolder, which keeps it. The password and flag methods fetch their pieces through m_settings->services() at each call. One alternative is a separate Services member on the interface. I would rather have the settings holder own the set, so there is one place that holds it. SettingsHolder's constructor and a services() accessor have to exist for this, and I still need to check that the accessor returns the same set it was given. Although the registry is now assigned in the body rather than the initializer list, the order stays the same: the registry controller exists before GetUsedStatus runs.

A few edge cases need care. The password methods dereference m_settings, so it must be built before any of them can run. It is set in the constructor, so that holds as long as nothing resets it earlier. Nothing about the behaviour should change. An empty password file path still throws on save and returns RC_FILE_ERROR on validate. An empty executable path still yields kNoValue and RC_SYSTEM_ERROR. The lock-then-write order on save is untouched.

Other work follows from this. Every caller of the four free functions must pass services. In the tests that means threading *platform::CurrentServices().files into each SavePasswordFile and ValidatePasswordFile call and adding the Services.h include where it is missing. There may be other callers elsewhere, and those still need a look.

For tests, the existing password tests should keep passing unchanged in their expectations: the scrambled bytes, exact-match validation, missing or held-open files, and POSIX mode bits. It would also be worth pinning down that the hardware flag functions read and write through the INI and module services they are given. A fake ModulePath and IniFile passed directly would show that no global lookup happens.